The "other amounts" questions in the history window, which ask for a bookmaker amount and, when the bet has one, an exchange amount, still run a blocking modal dialog with its own event loop. The rest of the UI is moving away from that. While the box waits, the parent window could close underneath it, and handlers stay stuck until the user answers. The questions should open without blocking and hand back the typed payout only when the user confirms. A refused amount should still be reported, and Cancel should do nothing.

Today askOtherAmounts builds the list of AskedText questions, calls ui::askTexts, and waits for the returned list. It then parses each entry through amountOf, which tells the message sink when a text is not an amount, and returns an optional calc::Payout. The calling side no longer works that way: askTexts is being replaced by ui::openTexts, which returns at once and calls a TextsAnswered callback only on OK. So this function has to become callback-based as well. I'll name it openOtherAmounts and have it take a std::function receiving the Payout.

I'll split the parsing into a payoutOf helper in the anonymous namespace. It takes the typed list, the form, the sink and the parent, and it keeps the existing logic. When form.exchangeToo is false, the exchange side is zero and typed.at(1) is never read. openOtherAmounts only builds the questions and passes openTexts a lambda that runs payoutOf and calls the callback when parsing succeeds. The lambda captures parent, show, form and typed by value, because it runs after this function has returned. Capturing them by reference would leave the references dangling. This follows the same split being made for openBetEdit and editOf, so the two read alike. Bad input still goes to the message sink through amountOf, and the callback simply isn't called then. Cancel never reaches the lambda at all.

Every caller of askOtherAmounts still needs a look, because each one must move its follow-up work into the callback. Tests should pin down that with a test AskSink the callback fires synchronously, before openOtherAmounts returns. They should also cover a sink returning nothing on either question, where no callback fires, and an unparsable amount, where the message sink is told and there is no callback. Finally, with exchangeToo off, only one question should be asked and the exchange amount should be zero.